The command-line tool can read a module's settings, status and events, and it can write settings. It cannot yet do the everyday things a technician does from the GUI: arm or disarm, switch output 1 or 2, send a test report, stop alarms, restart, factory reset (usb only), change the admin or superadmin password, search the mobile operators, or set the module's clock. These should become commands. Destructive ones must ask first, or accept --yes. A new password must come from a file, KONFEX_NEW_PASSWORD or a no-echo terminal prompt. Every argument must be checked before the module is contacted, so scripts fail early and clearly.

Today the app class offers the terminal through two hooks. SetTerminal says whether stderr is a terminal, and SetPasswordPrompt lets main supply PromptPassword for the login password. PromptPassword writes a fixed "Password: " label and reads stdin without echo. The device commands need two more kinds of interaction. One is a yes/no confirmation for restart and factory-reset. The other is a second secret, the new password, which needs its own label. I am generalising the prompt into PromptSecret(_Label) and keeping PromptPassword as a thin wrapper over it. I am also adding AskYesNo, which returns false when stdin is not a terminal. It accepts answers starting with y or i, so the Hungarian "igen" works too.

I am injecting these as std::function members, SetQuestion and SetSecretPrompt, instead of calling isatty inside the app. That matches how m_Prompt already works, and it lets tests supply canned answers. main installs them only when stdin is a terminal, so a null function means "cannot ask." In that case a destructive command without --yes has to fail with a usage-style message instead of hanging or proceeding. Reading the new password follows the same idea. The login path already has file-reading code inside Password. I am pulling that out into a static ReadPasswordFile that keeps the same first-line, strip-CR/LF behaviour, and reusing it for --new-password-file. The order is the file, then the variable named by NewPasswordVariable, then the secret prompt. If none of them gives a password, the command fails.

Each command becomes a TDeviceRequest. The request holds the command name, the output number and on/off state, the confirmation flag, the privilege level, the new-password file and value, the optional time text, and the scan wait, which defaults to 180000 ms. The work is split into steps. IsDeviceCommand and DeviceHelp handle dispatch and per-command help. ParseDevice does the whole argument check and takes the connection mode, because factory-reset is usb only. PrepareDevice answers the question and reads the new password, returning an exit code and message. The point of the split is that everything which can fail from user input happens before a session is opened, which keeps the promise that usage errors are found before any connection is made. Device then runs the request against an open session. It takes the login password because ChangePassword needs the current one.

Elsewhere, the session grows RunCommand, ReadStatus, ChangePassword and ScanOperators. The status model's Arm, Disarm and SetOutputState, and the settings model's commands, now take an optional TCommandOutcome so the CLI learns whether the module accepted the command. ArmingAllowed and OutputKnown let arm and output refuse early when the status is unknown or remote arming is off. The help text and the exit-status description change too. Exit code 4 now covers any changing command on a read-only connection, and exit code 5 covers refusals by the module.

Tests should cover these cases: each command's malformed arguments exit with 2 before any connection is made; factory-reset over a non-usb mode is rejected; restart without --yes and without a question hook fails; a "no" answer stops the command; a new password is taken in order from the file, the variable and then the prompt, with CR/LF stripped; and refusal messages from ChangePassword never contain the password.